While the simulated device is held in reset, the bytes the tool sends simply vanish: nothing in the frame log says they came, and a frame whose bytes straddle the end of the reset gets its tail taken as the start of a new frame. That shifts frame boundaries and confuses every test that resets the device mid-conversation. Frames that arrive during a reset should still be delimited on the line as usual and be logged as dropped because of the reset. Dropped partial frames should say why. The cut-reply resend pause should follow the tool's own reply timeout.

Right now OnByte does everything at once. It echoes the byte when the Echo fault is on, then returns early unless the mode is Bootloader or Application. Only after that does it check the frame gap, collect the byte and hand a full frame to OnFrame. Because of the early return, bytes that arrive during a reset never reach frame_. If the reset ends partway through a tool frame, the remaining bytes start a fresh frame, and framing stays off until a silence longer than FrameGapLimit (50 ms) plus one byte's wire time clears it. The log never mentions any of this. The fix is to keep assembling in every mode and decide afterwards. I'll split OnByte into EchoBack, Assemble (returns the completed CommandFrame, if there is one) and DropPartFrame. When a frame completes while the mode is Resetting, I log it as FromTool with the note "dropped: the device is held in reset" instead of calling OnFrame. DropPartFrame states the reason and adds whether the device was held in reset.

The sending side is also tangled, and I want each fault in its own place. Send will dispatch to SendStartByteOnly, SendCut and SendWhole. The old Damaged gives way to CarriageReturnPlace and WithCarriageReturn, so the payload position of a CR fault is computed in one place. The EndsText helper lets the CR logic tell whether a position is the NUL that ends a 'b' or 'Y' reply's text. The refusal reason moves into Refusal, and the ad hoc noiseState_ xorshift becomes a LineNoise member. CutReplyRepeat stops being a hard-coded 1500 ms and becomes ReplyRestBoundMs × 3/2, which needs the header that defines ReplyRestBoundMs.

Tests should cover three cases. First, a full frame sent during reset appears as dropped and draws no reply. Second, a frame that started before the reset and ends after it leaves framing intact for the next frame. Third, a partial frame that goes silent is logged with its byte count.